The main window's Read, Upload, Default settings, Open and Save commands do nothing past the connection/version check. The configuration can't be transferred to or from the unit, reset, or kept in a file. These need to work end to end. Afterwards the unit name shown in the title should come from the loaded configuration rather than from a widget that may not exist.

Right now UnitNameText() looks up a child widget named "EditBoxName" and returns its text, or an empty string until some page creates it. CancelTransfer() zeroes unit_.state().transferState and closes the wait window. Read and Upload stop after CheckVersion(), and Open, Save and Default settings are empty handlers. Nothing holds the configuration itself, so there is nothing to read into, upload from, or save. I'll give the form a configuration store and a transfer object built over unit_ and that store. The name then comes from store_.boxName() rather than from a widget lookup, which also means the title works before any page exists. Cancelling goes through the transfer object, so its own state machine resets, instead of poking the session field directly.

The transfer and the factory reset also have to close the wait window when they finish. Packing errors should reach the prompt. The menu entries and F9 get rebound to the real handlers. Tests should cover these cases. Answering No to a reset sends nothing. An upload with no answer times out and still asks whether to reboot. A save followed by an open round-trips the data and puts the file name in the title. A full read from the unit applies every block and closes the wait window by itself.